The check that the main menu opens the user-accounts window only once, and only for administrators, lives in the accounts test file. The matching check for the news window lives in the news tests. Each scenario sets up its own menu. These main-menu behaviours belong together with the other start-up window tests, so that one test covers how the main menu opens each window.

Today this file has mainMenuOpensTheWindowOnceForAdministrators. It writes a message file to the host and logs Ann in at level 3. It checks that frmUsers::ShowUsers refuses her, then logs her in at level 4 and builds a frmMainMenu. It clicks cmdUsers twice and checks that the same instance keeps the added user: the count goes from 6 to 7. Finally it answers No on close. The news tests hold a near copy for frmPostNews. Both rebuild the main-menu setup that the start-up window tests already have in levelsOpensTheOneFileListWindow. I am folding all three into one mainMenuOpensEachWindowOnce there. It checks the refusals with Ann at level 3 and Tomas at level 2, then runs everything as Velmar at level 4.

In this file I only delete the test. QPointer is then no longer used here, so its include goes too. The other includes still need a look to see whether anything else became unused. The merged test has to keep what mattered: one instance per window, the accounts edits surviving a second click with the count going 6 to 7, the No answer on close, and each window being destroyed after close.